The facts that tie the show together live in several places that can drift apart. These are the scene programs' shader files, the uniform names each program is fed, scene 1's texture unit, and the tune file. The scene drawing code writes them out one way. The data checker keeps its own table of programs and uniforms. The capture tool lists the files again. The tests name the shaders again. If one copy is renamed and another is not, the checker passes while the demo silently drops a uniform or draws black. I want one description of what each scene is built from and fed with, and everything should read that.

Today the scene code hard-codes almost everything. Five path constants in the scenes header name the shader files. loadScenes builds three Shader objects from pairs of those paths. setImageSampler and setFrameUniforms are public and look uniforms up by literal strings: "texture15", "u_resolution" and "u_time". setMatrix takes a raw name, and drawScene passes "view", "projection" and "model" to it. kImageTextureUnit is a file-local 2. drawScene is a switch with one hand-written case for each scene. Scenes 2 and 3 differ only in which shader they use. The data checker keeps a separate kPrograms array with the same paths, whether each program is on the textured quad, and each uniform with its GL type. The checker and the capture tool each carry their own kTunePath, and the capture tool lists the paths once more.

The root issue is that nothing forces these copies to agree. The checker exists to prove that every uniform the demo sets is present in its program. It can only prove that against its own list, not against the names the renderer actually passes. So I'm moving the description into one shared header. That header holds a table of scene programs (cue, vertex path, fragment path, which quad), named uniform records, the texture unit, and a function that lists every data file. The scene code, the checker, the capture tool and the tests all include it. The scenes header drops its path constants and points readers to that table.

In this file I look programs up in the table by cue. Shaders are built from the table's row, and uniform locations come from the shared uniform records rather than from string literals. I could have kept the switch and only swapped the literals for constants. But the switch encodes "scene 1 is textured, the others are full-screen" in control flow, and the table already states that. Branching on the row's quad kind keeps the two from disagreeing. setImageSampler and setFrameUniforms have no callers outside the scene code, so they move into the anonymous namespace. setImageSampler now takes the image shader directly. Callers need one way to get from a cue to its built program, so Scenes gains shaderFor. The test uses it to check each row's linked program.

Edge cases matter here. drawScene must still draw nothing for Black and End. Since shaderFor falls through to secondShader for any other cue, I return early unless the cue is Scene1, Scene2 or Scene3. programFor needs a return for a cue with no row. Every scene has a row, so returning the first one is unreachable, and I comment it as such. Start-up order must not change: the three programs, screenQuad, texturedQuad, the texture, then the sampler. The sampler is still set after the texture loads, just before the Scenes value is returned. Every scene must still set all the state it draws with. The textured path still binds its vertex array, sets all three matrices, activates the unit and binds the texture each pass.

Beyond this file, several other places change. The checker builds its programs from the shared table and its uniform records, which probably carry the GL type it used to keep itself. The checker and capture tool take the tune path and the file list from the shared header and drop their own copies. The capture tool's readability check loops over the shared file list. The test loops over the table instead of a hand-written file list.

Tests should pin down three things. Every row's vertex and fragment source must compile with an empty log. The program that shaderFor returns for that row's cue must be linked with an empty log. The file list the capture tool checks must cover every shader path in the table plus the picture and the tune. The rendered frames should probably be compared before and after, to show drawing is unchanged.